The fuzz target for the expression evaluator says more than it needs to. Its header comment runs to ten lines, and it carries a small result type whose status field only tells "worked or not". The control flow nests the two follow-up properties under a status test. The other fuzz targets are being made terser, and this one should match them. It should check exactly the same contract: no writes past the result space, an untouched result on failure, an integer result that evaluates to itself, the same value in parentheses, a legacy condition of 0 or 1, and antisymmetric comparison.

Today `Evaluate` fills a `kExpressionResultSpace`-sized buffer with `kUntouched`. It runs the evaluator, checks that a failure leaves the buffer untouched, checks that a success holds a terminator within 11 characters and parses as an integer, and then returns an `Evaluation` pairing the `ReplaceStatus` with the text. The callers never look at the status except to ask whether it is `Ok`. The self-evaluation check already compares only `.value`. The parentheses check compares status and value together.

So the status is redundant as long as success and failure can be told apart from the text alone. I want `Evaluate` to return just a `std::u16string`, with "" meaning failure. For that to be sound, a successful evaluation must never produce an empty result. The current checks do not state this directly, because `ParseInteger` on an empty view may or may not accept it. I am adding `zero > 0` to the "a result is an integer" check, so an empty success now breaks a property instead of being mistaken for a failure. With that in place, dropping the struct loses nothing. I also prefer this to keeping the struct and only flattening the caller. The status would still travel around unused, and two fields invite comparing one and forgetting the other.

The caller then becomes two flat conditions on `value`. If it is non-empty and not "-2147483648", evaluating it again must give itself. That exclusion stays because "-" is read as an operator and 2147483648 does not fit in an integer. If it is non-empty and the text has a character that is not white space, the parenthesized text must give the same value. This is equivalent to the old logic. Before, a failed re-evaluation produced an empty `.value`, which could not equal a non-empty result. Now a failed `Evaluate` returns "", which likewise cannot equal a non-empty `value`. Both checks therefore still catch failure as well as a wrong value. I am shortening the parentheses message to "parentheses keep an expression's value".

The `kUntouched` constant is only used inside `Evaluate`, so it moves there. The `std::u16string value` copy disappears: `ParseInteger` gets the `space.substr` view directly, and the return builds the string from the same view. The `<cstdint>` include goes. `uint8_t` and `int32_t` should come in through the shared fuzz support header, which includes `<cstdint>`. I still need to confirm that this file reaches that header by its include chain.

The rest of the entry point stays as it is. The text is still cut at its first NUL, and the legacy-condition and `IsTrue` calls are unchanged. The comparison checks after them I leave alone. The file-top comment gets condensed into one paragraph that still names every property. That matches the terser comments going into the other fuzz targets and the shared header, where `Check` becomes an out-of-line function. Nothing in this file depends on `Check` being inline.

To validate, the target should still build and run over its existing corpus without new crashes. A seed whose value is "-2147483648" must not trip the self-evaluation check. A whitespace-only input that happens to evaluate must skip the parentheses check. If I temporarily make the evaluator write an empty result on success, the "a result is an integer" check should now fire.